The CLI tests run the engine against the real machine's developer and cache tools: xcode-select, xcrun, tmutil, diskutil, brew, npm-style tools and docker. Results then depend on what happens to be installed and how fast it answers. Every CLI test run should stay inside its temporary home, so results are repeatable and nothing on the host is invoked.

The fixture's run helper builds a CliEnvironment. It sets only the home path and the defaults on engineOptions, then hands over the installed apps. Every tool location the scanners consult keeps its default, so a CLI test that reaches the Xcode, Time Machine, disk, Homebrew, Node or Docker scanning probably launches whatever binaries the host has. That makes the tests slow, machine-dependent, and able to start real system tools.

I am pointing every tool option at paths under home_, all under home_/bin: developerTools lists xcode-select, xcrun, tmutil and diskutil there, brewExecutables lists brew, nodeToolFolders is home_/bin, and dockerExecutables lists docker. I set brewCacheRoots to empty so no real Homebrew cache root is trusted or measured. These executables are probably absent, so the scanners take their "tool missing" paths, which the scanner tests already cover. The per-scanner tests keep their own fixtures and are changed separately. A check that no host path is touched would still be worth having.